The shipped skin art test checks that every background loads and covers its window, but it never checks the size of each picture file. A background picture smaller or larger than its window would be stretched to fit and come out blurred, and the test would still pass. Every picture named under a window's skin section should be exactly the window's width and height, and a mismatch should be reported with the file's name.

Today, for each window, the test loads its background, draws it onto a canvas, and checks the pixels just outside the window's width and height against the paper colour. It then saves a PNG for review. That shows the drawn result fills the window. It cannot tell a picture drawn at its own size from one scaled up to fill the same rectangle, so a wrongly sized asset slips through. I will read each section's SkinNumber from the ini. For each SkinN entry I follow it to its BmpFile and open that file with the image library, the same Imager and ImageLibraryPath the suite already uses. I compare the bitmap's width and height with the window's.

I keep the size lookup in a small helper in the anonymous namespace. If the library cannot be created or the file cannot be opened, it returns (0, 0), so a missing or unreadable file fails the comparison instead of crashing. I close the image once I have its description. SCOPED_TRACE carries the file name, so a failure says which picture is wrong, and I compare pairs so width and height are reported together. A count of zero means the loop checks nothing; the load assertions above already cover that case. The lookup relies on PlImageInfo's size field and on Open filling a BITMAP descriptor. Both probably need a quick check against the library header. I also need the utility header for std::pair.